Every reader window today gets a web process of its own, separate from the mailbox window's. That costs tens of megabytes per window, plus a process launch each time one opens. It also means a reader page's storage is not immediately the mailbox page's. Reader windows should run their pages in the mailbox window's web process instead. Because that ties the windows together, a crash of the shared process must not leave them all blank; each should come back by itself. Separately, when a WebDriver session closes a reader window's page, the window should close too, not stay behind empty.

Right now `Shell::create_window` builds every web view the same way, from `web_context_` with the window's own user content manager. Each reader window and the spare reader therefore each start a web process of their own. The comments say so: the spare delay gives "the new web process" time after the shown window, and `schedule_spare_reader` explains waiting because the spare is "a web process of its own". On crash, `web_process_terminated` deals only with spares. A non-spare window returns early and shows nothing.

What I want is for a reader window's view to join the mailbox view's process. WebKitGTK provides the "related-view" construct property for exactly this. It takes the related view's context and web process, so I pass it instead of "web-context" and keep the user content manager and the automation flag unchanged. I find the mailbox with `find_window("main")`, and only when `context_.access.role_of(request.label)` is `WindowRole::reader`. If no mailbox window exists, perhaps early or in some test setup, I fall back to the current construction so a reader can still open. I could have used a process-model setting on the context, but that would apply to every view. Relating only readers to the mailbox keeps the change small, and both views show only the app's own pages. I should still confirm that message HTML stays kept apart the way it is in the reading pane. The comment at that spot should state that choice.

Sharing a process brings new risks. One page crashing now blanks the mailbox and every reader. So in `web_process_terminated`, a non-spare window reloads its view, but only when the termination reason is not `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and `is_app_page` accepts the current URI. When we ask for the termination ourselves, we don't want an automatic reload fighting it. And a view showing something else shouldn't be reloaded. Spares keep their current path: flag cleared, `spare_reader_wanted_` reset, window destroyed.

Second, WebDriver closes windows with `webkit_web_view_try_close` or the page's close. That emits "close" on the view, and at the moment nothing handles it, so the GtkWindow stays up with a dead page. I connect a `view_closed` handler that destroys the window unless its label is "main". The mailbox window has its own delete-event handling and must not disappear this way. Destroying the window runs the existing "destroy" callback, so cleanup stays on the current path.

I also need to reword the comments on `kSpareReaderDelayMs` and `schedule_spare_reader`. The spare no longer means a new process, but its page still costs memory, so the lazy creation still holds for that reason. The spare is made with the reader role, so it will be related to the mailbox as well. `adopt_spare_reader` hands over an existing view, and I should check it doesn't rely on a per-view context.

A test should check several things. A reader window reports the same web process as the mailbox, or at least shares its storage at once: something written to localStorage in the mailbox is readable in a freshly opened reader. Closing a reader through a WebDriver session removes its window, while a close attempt on "main" leaves it standing. Killing the shared process should bring both the mailbox and an open reader back to their pages, and a spare that dies should still be discarded and not reloaded.